When ffmpeg is missing, the video-capture error prints the same mixed advice everywhere: Linux users see a Windows ffmpeg.exe hint and Windows users see an apt-get line. Each platform should get only the install advice that fits it, so the message is clear and not confusing.

Today EncoderStart, on SpawnResult::NotFound, prints one fixed block. It says ffmpeg was not found on PATH and gives a "sudo apt-get install ffmpeg" line. It then adds a parenthetical about ffmpeg.exe from ffmpeg.org placed on PATH or beside brimvale.exe, and finally suggests --capture FOLDER. The Windows and Linux hints are glued together because this code does not know which system it runs on. I could branch here with preprocessor checks, but the per-system layer already answers questions like SystemDisplayDrivers and SystemOffscreenVideoDriver. So I give each system implementation a SystemFfmpegHint that says where that system gets ffmpeg and where the program looks. EncoderStart then prints "capture: " plus the hint, and keeps the --capture FOLDER fallback line, which holds on every system.

The header needs a declaration with a short comment. Each system file needs its own wording. On Windows the hint should say ffmpeg.exe is sought on PATH or beside brimvale.exe. The existing missing-ffmpeg capture test already checks for "apt-get install ffmpeg". It should also assert that "ffmpeg.exe" does not appear, so a Windows hint never reaches Linux output again.